The Python binding's result-memory pool hides the core large-memory block type behind its own alias, `ResultBlock`, which adds nothing. Readers have to chase the alias to learn that a pooled block is just an ordinary large-memory block. There are a few small leftovers elsewhere as well: an unused include and duplicated zero-size handling. The code should say what it means directly, with no change in behaviour.

Today the header declares `using ResultBlock = LargeMemory;`. `take`, `giveBack` and the `kept_` vector all use that alias, and the array-building code in the bindings allocates through `new quelmor::python::ResultBlock(...)` inside a capsule. The alias is a pure synonym, so nothing depends on it being distinct. I'll drop it and spell `LargeMemory` everywhere: the signatures, the vector, the local `taken`, the `released` list, and the capsule's allocate and release casts. The result memory source also includes `<new>`, which nothing in it appears to need any more, so that goes too. I'm not adding a wrapper type, because that would only add conversions for no gain.

While I'm here, `largeMemoryCapacity` evaluates `bytes == 0 ? 1 : bytes` twice. I'll compute it once. That also makes clear that zero bytes is already treated as one, so `WorkingDoubles` no longer needs its own `std::max(count, 1)`. Before removing that clamp, it's worth checking that `allocateLargeMemory` itself clamps zero the same way and doesn't rely only on `largeMemoryCapacity`. The unused `<memory>` include there can go. Existing tests should pass unchanged. It's worth pinning down that a zero-element `WorkingDoubles` or result array still gets a valid block, and that a zero-byte `take` still returns a block of nonzero capacity.